A game-part event from the web can reach the recording before the first measurement sample, and it can carry an LPM time. That event currently lands at a wrong position computed against a clock that has not started. It should lie at the recording's current time, the way an event without a time does, so games and markers stay correct.

Today HandleGamePartEvent starts with DurationInMS() as the event's time. When EventLPMTime is non-zero, it converts that time to ms and places it relative to the measurement clock, allowing for a wrap. Before the first sample is set there is no clock to measure against, so that difference is meaningless. I'll make the LPM branch also depend on FirstSampleSet(). An early event then falls back to the current duration, just like an untimed one. I could estimate a first tick from the event itself, but the sample that follows might not agree with it.

The unit test records with no samples, sends a start event with the LPM time set to kWrapFirstTickMS, and expects "Rondo open [0,0) [0,0)". The web-services test now sees an exercise placed at the server's clock. It needs a later position to carry the duration past that start, so LpmPositionRecord and SendPosition get a time parameter with a default of 50.